The radio and TV pages each hand their digit-entry helper the same inline timer code, which looks up the frame window and calls SetTimer or KillTimer on it. This logic should live in one shared place so the two pages cannot drift apart and later pages can reuse it.

Today CRadioPage builds its CRadioDigitEntry hooks with four lambdas, two of them for timers. The set lambda fetches Frame().FrameWindow() and returns true only if that window is non-null and plat::SetTimer returns nonzero. The kill lambda calls plat::KillTimer only when the window exists. CTvPage carries the same two lambdas for CTvDigitEntry. Both pages derive from CShellPage, and CShellPage already holds m_frame. So the natural home is a pair of protected members on CShellPage, SetFrameTimer and KillFrameTimer. I'll keep the exact semantics: setting is false and sets nothing while there is no window, and killing does nothing then. CShellPage's source file will need the platform message header for SetTimer and KillTimer.

I'm keeping the lambdas in the hooks rather than changing the Hooks structs to take something else, because the digit-entry classes stay independent of the shell. The pages shrink to one-line forwards. Behaviour should not change. A test should check that SetFrameTimer returns false when FrameWindow is null, and that KillFrameTimer is harmless then. Any other page with the same inline pattern probably still needs a look.